A right-click on a row in the queue or directory list does not act the way desktop lists do. If the row is not already selected, the menu opens while the old selection is still in place, so its commands run on other rows. On a row, the menu can also open twice from a single press. The wanted behaviour: a right-click on an unselected row makes that row alone the selection before the menu appears. A right-click elsewhere leaves the selection as it is. Each press opens exactly one menu. The keyboard menu key still works.

Right now CRowsList only fixes the list to report and virtual styles and gives out its inner rows window. The subclasses bind wxEVT_CONTEXT_MENU and call PopupMenu every time the event arrives. Selection is left to whatever the list does with the press, and that happens too late or not at all for a menu that opens at once. Going by the toolkit behaviour, a press on a row raises one context-menu event from the toolkit and another from the list, so the menu opens twice. I'll bind wxEVT_RIGHT_DOWN on the inner rows window from GetRowsWindow(), so my handler runs before the list's own handling. In it I hit-test the position. If the hit is on an unselected item, I clear all selection and select and focus that row. I also set an "armed" flag and Skip the event. A shared TakeContextMenu then lets only one context-menu event through per press. An event whose position is wxDefaultPosition comes from the keyboard and always passes.

Putting this in the base class means CQueueListCtrl and CDirListCtrl only have to wrap their existing PopupMenu calls. A test should right-click an unselected row and check that exactly one menu opens with that row alone selected at open time. It should also right-click empty space and check the menu opens once with a multi-selection left unchanged.